Several entry points in the YOLO detection manager assume they run on the main thread but never check it: handling page messages, processing VPS answers, and starting or stopping floor detection. If a caller invokes them from a background queue, nothing complains and state is touched from two threads. Debug builds should catch such a misuse at the call site, in line with the same checks added across the renderer, feedback, VPS and view-controller code.

Today handleMessage, processVPSResult, startDetection and stopDetection run on whatever thread calls them. startDetection and stopDetection store into startDetectingFloor and detectedFloor with relaxed ordering and log. handleMessage dispatches to dictionary or string handlers. processVPSResult parses the answer after a nesting-depth guard against kMaxAnswerNesting. None of these guards the thread, so a wrong-thread call only shows up later as a race, far from its cause. The same shared thread-check header is being pulled into the frame processor, the VPS request path, the renderer, the haptics wrappers and the progress view, so I use it here as well and do not write a local check.

I put the assertion as the first statement of each public entry point, ahead of even the nesting guard in processVPSResult. That way a misuse fails before any work is done. Private helpers such as handleDictionaryCommand and prepareModels are only reached through handleMessage, so one assertion there covers them. Whether the VPS answer callback actually comes back on the main thread still needs a look, because processVPSResult is probably called from it. A test should call each of these four methods from a worker thread and expect the assertion to fire in a checked build, and should call them from the main thread and expect no change in behaviour.